Saved PDF reports carry no usable document information today. When viewers or document systems look at a report's title, subject or creator, they find nothing useful. The PDF should name the report's title and date in its language, its report ID, and the program and version that made it, so readers and archives can identify the file without opening it.

PdfPageJoiner::append() reads each printed part with readPdf, and join() copies every page into a fresh QPDF with QPDFPageDocumentHelper and writes the result with QPDFWriter. Only pages are carried over, so whatever information dictionary the web engine wrote into each part is left behind, and the joined file has no /Info at all. Copying one part's trailer would not help either, since that reflects the engine, not the report. The fix is to set the joined document's information dictionary myself. I'll have the joiner hold a PdfDocumentInfo of title, subject and creator, settable by the printer, which probably gets it from the report HTML's head. Before writing, I'll build a dictionary with /Title, /Subject and /Creator, each as newUnicodeString so German titles like "Löschprotokoll" survive. I'll make it indirect and put it in the trailer as /Info.

Empty fields should be left out, not written as empty strings. If all three are empty, I'll add no /Info at all. A test should build English and German reports and check with pdfinfo that Title is the localized title plus date, Subject is the report ID, and Creator is "Cindervault" and the version.